When a period leaves out exactly one entry, the analysis text reads "1 entries outside it were left out". That is ungrammatical in English, and it shows up in the JSON output too. Counted sentences like this one should pick the singular or plural form to match the count, in English and in translated languages alike.

Today the period sentence is one fixed template with the count filled in. So a single excluded entry gives "1 entries … were left out", and the JSON test for analyze with --date-order month-first --month 2024-03 expects that wording. The other tests show the project is moving to counted texts: a translation can hold an object of forms per count instead of one string, with plural rules choosing among them. That is better than an English-only "entry/entries" branch, because German and Arabic need their own forms. Swapping a few words in code would not give a translator the grammar. The counted form has to change the whole sentence, the verb "was/were" as well as the noun.

This JSON test probably only needs its expected string updated to "1 entry outside it was left out (2.00 hours, 2.00 billable)." The hours and billable figures stay the same. The sentence is still quoted as one JSON string. Elsewhere the translation-consistency tests must check every form of a counted text against the list of counted keys.